In the weighted least-squares solver, a measurement or constraint that evaluates to NaN or infinity at the start values (for example sqrt(-1) or 1/0) only surfaces as normal equations that cannot be solved, with no line given. The failing row should be named in the log instead.

Today the WLS pass evaluates the measurements, forms the normal equations and calls the sparse solve. When a residual is not finite, the only thing the user sees is the generic solve error. The NR solver already checks its residuals before factorising. It and the DAE solver are moving to a shared reportNonFiniteRow in the base class, which works from per-row origins (group, number, line) and words the message through rowKind. The least-squares solver should use the same routine rather than a loop of its own. For it I check two buffers, _r holding the measurements and _c holding the constraints, each sized by count times rowsPerEquation. The valuesPerRow divisor therefore maps a flat index back to its row in _fxOrigins or _constraintOrigins. Measurements are checked before constraints, so the first bad measurement is the one reported.

I only check on the first iteration of the first pass. That is where the start values are evaluated. A value that turns non-finite later comes from the step, not from the model text. A failure here returns SolutionError with null message keys, because reportNonFiniteRow already logs and sets _runFailure. When no origin is recorded, it falls back to line 0 and the row number. A test should pin down that a measurement of sqrt(-1) logs ResidualNotFinite with kind "measurement", its number and its line, and that the same holds for a constraint.